The task detail panel's priority options (Alta, Normal, Baixa), the "Descrição da Tarefa" label and the "Tarefa Executada" checkbox each carry an Alt+letter mnemonic. These field-level accelerators clash with each other and with the command shortcuts users rely on, so Alt+letter is unpredictable. Field controls should show plain captions, matching the finances panel, and keyboard mnemonics should stay on command buttons only.

In TasksPanel::buildDetailFrame the captions "&Alta", "N&ormal" and "&Baixa" are passed to option(). "&Descrição da Tarefa :" goes to panelLabel with txtTarefaDescricao as its buddy, and the QCheckBox is created as "&Tarefa Executada". Every field therefore claims an Alt letter. Across panels these letters collide with button mnemonics, so pressing Alt+letter can cycle between widgets or land somewhere unexpected. The finances panel is getting the same treatment: its labels, options and "Lançamento Efetuado" lose their ampersands. That frees E and V, so its buttons become "&Excluir Lançamento" and "&Voltar". I'll strip the ampersands from the field captions here in the same way rather than hand-pick non-conflicting letters. Re-picking letters is fragile whenever a caption or panel changes, and one rule (mnemonics on buttons only) is easier to keep consistent.

The label keeps txtTarefaDescricao as its buddy. It loses only the shortcut, and the buddy link still lets tools associate the label with the text area. The visible text stays the same apart from the underline. This panel's buttons still need a look so that their mnemonics stay unique now that these letters are free. A test should check that the texts of optTarefaAlta, optTarefaNormal, optTarefaBaixa, chkTarefaExecutado and the description label contain no '&'. It should also check that the mnemonics remaining on this panel's buttons don't collide.